Several test and source files no longer match the project's formatting style. Many lines run past the configured width, short functions sit on one line, one include is out of order, and trailing comments are misaligned. A formatting check, or anyone reading or reviewing these files, runs into noise unrelated to real changes. The files should be brought into line with the style the formatter expects. No behaviour may change, and every test, including exact message comparisons such as the "Fehler beim Lesen der Datei …" text, must keep expecting exactly the same strings.

In the selective-statistics test file, several statements are longer than the project's line width. The structured-binding loop in ErgebnisseGefiltertZuText iterates over an initializer list of three tuples on a single line. The CSV header string kopf is declared on one line with its whole literal. The ordner.Schreiben call that builds kaputt.csv runs long. The EXPECT_EQ on antworter.Anfragen[0].Text aligns its continuation lines far to the right under its second argument, so the concatenation is squeezed against the margin. None of this is wrong at runtime. It just doesn't match what the formatter now produces, probably because the column limit and wrapping rules it applies are stricter than when these lines were written.

I want to fix this by applying the formatter's output, not by hand-tuning. I could raise the column limit, or fence these blocks with formatter-off markers. But other files need the same treatment. In the Kennzahlen test there are long EXPECT_EQ lines with a trailing << fall, a one-line ReferenzWert function, and misaligned trailing comments on the quantile checks. The job-list command wraps a long AusgabeZeile concatenation. The editor window test has an include of BPVEinstellungen.h sorted before WindowData.h, a one-line PrintTo, and a long class header. The job-list creation test has a nested brace list. Loosening the rules would just let the drift continue. Wrapping and reordering keeps one consistent style and keeps later real changes readable.

The main risk is in string handling. The selective-statistics test compares the error message text exactly: "Fehler beim Lesen der Datei ", the displayed path, ":\rZeile 3: Die Anzahl der Schüler (VIEL) ", the number one above BPVSchuelerJeJobHoechstens, and the closing sentence about at most BPVSchuelerJeJobHoechstens pupils. Breaks may only fall between the + operands. No literal may be split or re-spaced. The same applies to kopf: it moves whole onto its own line, \r\n included. The kaputt.csv content likewise keeps its row literals intact and only breaks before the std::to_string term. The tuple values 700/730/2, 1300/1320/1 and -1/-1/3 stay as they are, only on a continuation line.

Reordering includes is normally harmless, but I should check that BPVEinstellungen.h and WindowData.h don't depend on each other's order. Since both are self-contained headers pulled in among many others, that is probably fine. Turning one-line functions into three-line bodies and realigning comments doesn't change any tokens.

No other code needs to change. Apart from whitespace and line breaks, the token stream should be identical, plus the include swap. I should scan for any stray edit that slipped in alongside the reflow.

No new test is needed. The existing ones are the check: GrosseUndUnmoeglicheSchuelerzahlen must still expect exactly two modal requests, with the first text byte for byte as before and the second starting with "Es wurden keine Jobergebnisse geladen. Die ". ErgebnisseGefiltertZuText and the Kennzahlen tests must pass unchanged. A formatter check over these files should report nothing left to change.